A test file defines a private event filter that counts only queued calls (MetaCall events). Other tests need to count other kinds of events the same way. Counting any one chosen event type should be available from the shared test support header, so each test stops writing its own filter.

Today the model harness test file has its own QueuedCalls class. It is a QObject whose eventFilter increments count whenever an event of type QEvent::MetaCall passes, and it always returns false so delivery goes on. ModelHarness holds one as queuedCalls_. The event type is fixed in the class, so a test that wants to count, say, timer or deferred-delete events would have to copy the whole filter. I'll move it into the shared test helpers, next to runEventsFor in the orlavo::test namespace, and take the event type as a constructor argument. I'll name it EventCounter, since it is no longer only about queued calls.

The constructor should be explicit so a bare QEvent::Type can't silently convert into a counter. The filter must keep returning false so it only watches and never swallows events. The shared header then needs QEvent and QObject included. In the harness I'll delete QueuedCalls and build the member as EventCounter with QEvent::MetaCall. Its name and count field stay the same, so existing assertions on it shouldn't need edits. Those tests should still pass unchanged, which shows the queued-call counts match what they were before the move.